The enlargement benchmarks only measure whatever instruction set the machine picks on its own. Now that the edge-weight solve for active targets can run in batches on scalar, SSE2, AVX2 or AVX-512 code, we cannot see how each path performs or compare them on one machine. The benchmark should be able to pin the solve to a given instruction set, at least at 1920x1080, and skip that case cleanly where the processor lacks it. Runs at other sizes should still use the widest set available. This lets us judge whether each vector path is worth keeping.

Today enlargeBench reads only width and height from run.range, and the three BM_Enlarge benchmarks apply sizes, so every run uses the default dispatch. The batch solve now has a cap that can be set from outside, and limitSolveInstructions returns the level it actually applies. The pinned-output test already relies on this: it calls the function with a requested set and treats the returned value as what the processor supports. So I can read a third range argument, cast it to crest::SolveInstructions, ask limitSolveInstructions for it, and if the returned value differs from the request, call SkipWithError. That reports a clear reason instead of quietly measuring a narrower path under the wrong label.

The cap is process-wide state, so the benchmark has to put it back when it finishes. Otherwise an SSE2 run would slow down every enlargement benchmark registered after it. I restore it to avx512 at the end, as the test does, and I take that to mean "widest available". On the skip path nothing is restored. The returned value differs only when the processor cannot reach the request, so the clamped cap is probably already the widest it supports. That is worth confirming in the limitSolveInstructions implementation.

I don't want to run every instruction set at every size. I add an engineSizes helper that keeps 640x360 and 1280x720 at set 3 and sweeps sets 1, 2 and 3 at 1920x1080. The existing sizes helper takes only two arguments and the Lanczos benchmarks still use it, so I leave it alone. Scalar gets no benchmark row. Correctness across paths is the job of OutputIsPinnedAcrossBuilds, which already compares every available set against one hash. A benchmark check would need to confirm that skipped sets show up as errors rather than as timings.